The German guide text no longer matches the kit. It still says the times are sundial time and that the kit ignores the equation of time, longitude within the zone and summer time. The kit now has a correction ring on the back, a clock formula on each plate, a dotted sunrise line, and dashed twilight lines. The guide's text set has also been reorganised: the old correction and conversion texts are gone, and there are worked sunrise and watch examples in their place. German needs the same explanations and examples as English and Italian so German readers can get from the rule to their watch and back.

Right now the German `kGuide` covers time in two places. `revisedTimeText` ends by saying the times are wahre Ortszeit and that the equation of time, longitude and summer time "bleiben unberücksichtigt". A separate group of texts then explains the three corrections and builds a worked conversion from apparent noon to zone time: `correctionsText`, `conversionText` with `{eot} {mean} {corr}`, and `conversionSummer`. The struct in the shared header is changing. Those three fields go away, and new ones arrive for sun time, clock time, sunrise on the dotted line, and a step-by-step worked example. The German table is a designated-initializer list, so it has to gain exactly those fields in declaration order. Otherwise it stops compiling.

The cause is that the kit now draws corrections rather than leaving them out. A sentence saying the kit ignores the equation of time is simply wrong once there is a ring for it on the back. I cut `revisedTimeText` down to what the rule shows, namely sun time as a sundial gives it. The rest splits by kit type. `sunTimeText` is for a kit without a place and says how far a watch can drift: up to 16 minutes, 4 minutes per degree, and an hour in summer. `clockTimeText` is for a kit with a place and tells the reader what to add: the ring where the alidade crosses the date, the plate's formula, and summer time. It also says that minus means subtract and that going back from watch to rule means taking all of them off. I follow the English and Italian wording closely in substance, but phrase it as natural German. I could have kept one corrections paragraph and varied only the example. However, the header treats the two kit kinds as separate texts, and only one of them should mention a ring at all.

`sunriseText` explains the dotted line 0.83° below the horizon. The number comes from the upper limb at 0.27° plus refraction of 0.57°, the same 0,83° that `clockNote` already cites, so the two texts stay consistent. `twilightText` now says the lines are "gestrichelt" so the reader can tell them apart from the dotted sunrise line. While I'm in there I tighten it and `setReteText`; the meaning stays the same.

The worked examples are fragments the code assembles. `sunriseWorked` serves a kit without a place. For a place, `clockSunrise` is used, or `clockNoon` when that day has no sunrise, and in both cases it is followed by `clockSteps`. In summer, `clockSummer` is appended, then `asInTable` when the result matches the table, and finally `watchWorked`. Because they are concatenated, their punctuation matters. `clockSteps` has no closing period, `clockSummer` starts with "; ", and `asInTable` starts with ", ". I copy those joints from the English pattern and leave the final period to the assembler, which probably adds it, as the old `conversionText` also had no period; I still need to check this. `{sum}` and `{back}` expand to written sums such as "03:35 + 2 + 6.4", so "{sum}~min = {std}" reads correctly. The tildes keep "16~Minuten" and "4~Minuten" unbroken.

`starClock` gains "Sonnenzeit" after `{sun}` so the star example names its time scale the same way the new examples do. The French table, and any other language, must get the same new fields. They probably need a look as well.

For tests, I want every language's `kGuide` to compile against the new struct. Each text should use only the placeholders documented for it: `{sum} {std} {utc}` in `clockSteps`, and `{watch} {back} {sun}` in `watchWorked`. The German guide should render for both kit kinds, including a polar date that takes the noon branch and a summer-time zone that appends `clockSummer`. Checking the output for "unberücksichtigt" would catch a stale claim that the kit ignores corrections.